The race results window shows the result list and the log, but there is no way to see, print or export a race's check sheet from the desktop program. Users want the check sheet shown in that window and printable like the result list. That lets them review flagged results without leaving the program.

This print file today offers PrintPages and PrintResultList. PrintResultList trims the race name for the document title and builds pages through ResultPagesFor with the season's prizes. The results dialog is getting a check sheet tab whose print action needs a counterpart. So I'm adding PrintCheckSheet(parent, race, sheet) and declaring it in the header next to PrintResultList. It takes the sheet the dialog already worked out instead of recomputing it, so what prints matches what is on screen. It goes through PrintPages too, which means the test PDF hook from SetResultPrintPdfForTests covers it without extra work.

The pages come from CheckSheetPages. It is given print texts loaded from the catalogue and RaceShortDate(race). That is the same pairing the export path and the CLI check command pass to ExportCheckSheet, so printed and exported sheets should agree. Both new includes are for those helpers.

A test should print a sheet to the PDF hook and check that the race's pages come out. It should also cover a refused sheet, which probably yields a one-line page.